The window only shows a game's picture when it sits where our own naming expects it. Users who already have screenshots and box art from MAME, libretro or ES-DE still see the logo. Their pictures should be found and shown without renaming or moving them.

In the test, the rom is "Tom & Jerry (Europe).nes" and the list also holds entries "b" and "c d". Picture lookup probably only tries one naming scheme today, so three common layouts go unmatched. MAME keeps shots in a folder named after the game, such as b/0000.png. libretro puts box art in Named_Boxarts and replaces characters like & with _, so "Tom _ Jerry" has to match "Tom & Jerry (Europe)". That means dropping the region tag in parentheses as well as swapping the character. ES-DE keeps covers/<name>.jpg, and "c d" has a space in it. The lookup needs to learn these paths and name rules, and JPEG has to load the same way as PNG.

The test sets up one picture per convention and presses F5 to refresh. For each of rows 1, 2 and 3 it first clicks row 0, which has no picture, and asserts the logo is back. That way a picture left over from the last row cannot pass the check. Then it clicks the row and expects the red-green picture. Streaming the row number into the check shows which convention failed.